Replaying a game proof does not play the deal in the way the proof records. It always deals a Classic game, and it starts a fresh deal itself when a Timed or Zen game runs out of moves. Replays should play out exactly as the game would, in the recorded way.

Today PlaySteps calls game.Deal(proof.Deal), so the board is dealt in the Classic way whatever proof.Played says. When events.gameOver is set, it rejects the step for Classic. For any other way it clears the flag and calls game.Newgame() itself. That logic belongs to Game, which now carries its own way. Game has a Deal overload taking a Way, and when no move is left it ends the game or deals anew according to that way. Having the replayer also redeal would duplicate that rule and could drift from live play.

So I deal with game.Deal(proof.Deal, proof.Played) and let Game handle the Timed and Zen redeal. Any gameOver then means the game really ended, and the step after it gets "the game had already ended". In a replay no clock ticks arrive, so a Timed game probably never reaches TimeUp here. Tests should check that a Zen or Timed proof whose steps cross a board with no moves left replays cleanly. They should also check that a Classic proof with steps past its end is still refused.